Today the game memory-maps main.pak. If the archive shrinks while the game runs, for example during an update, an unfinished copy or on a full disk, the next read touches memory that is no longer backed and the process dies. Reads should instead come up short.

A damaged archive is also rejected with no hint of what is wrong.

A FIFO or device standing where a data file should be can hang or flood a reader. Readers that need a whole file at once have no bounded way to get one.

Right now each PakCollection holds an mmap'd pointer and a size. Every read copies from data plus startPos plus pos. If the file is truncated under that mapping, touching the missing pages raises SIGBUS, and nothing at this level can catch it. I want the collection to keep the open descriptor and read with pread instead. A short read just returns fewer bytes, so a cut archive gives short reads and EOF rather than a crash. Reading per call means the byte and line readers, p_fgetc and p_fgets, would issue a syscall per byte. So I'll give PakFile a small unscrambled read-ahead buffer and refill it when the position leaves its window.

AddPakFile gets an optional problem string, so a caller can report "wrong magic" or "too short". It stays empty when the file simply doesn't exist, because having no archive is normal.

There is also ReadWholeFile on the base class, wrapped by p_readwhole. It refuses anything that isn't a regular file and checks the size against a limit before allocating. An 8 GB sparse file must fail without a huge allocation. On failure it returns false with out empty and a reason, matching the phrases the header documents. The ImageFont widths loader currently has its own loop capped at 1 MB, and it should use this instead.

Tests should pin down several things. Truncating main.pak to 4096 bytes while a file is open yields fewer than 4096 bytes from FRead, with the correct prefix. FGetC and FGetS past the cut return EOF or null. A record wholly beyond the cut reads zero bytes. Damaged archives report their reason. A FIFO with a writer attached, and /dev/zero, are refused by FOpen and by the whole-file read. The sparse huge file is rejected by size.